Loading a large XER export uses far more memory than it should. Every text field in every table becomes its own freshly allocated string, even though many columns repeat the same handful of values (status codes, types, flags, calendar or unit names) across hundreds of thousands of rows. On a big schedule this multiplies resident memory for the whole life of the open project. Repeated text values in a column should share storage so that peak and steady memory drop noticeably. Columns full of distinct values must not get slower or heavier, and loaded values must stay exactly the same.

Right now `XerFieldConverter::convert(Datatype, QStringView)` handles a `String` field by calling `text.toString()`. That gives every non-empty cell its own heap copy. `XERLoader::loadTable` builds a single converter per table and feeds it each field by its position. Nothing ties one row's value to the identical value in the row above, so a status column over 200,000 activities ends up holding 200,000 separate copies of a few short strings.

I plan to give the converter one pool per column. That means a constructor taking `columnCount` and a `column` argument on `convert`. Keeping pools per column keeps each table small, and it keeps the cost of giving up local to the column that earns it. A shared `QHash<QString, QString>` would need a `QString` key built before every lookup, and that is exactly the allocation I want to avoid on a hit. So I'll write a small open-addressing table that is probed with the `QStringView` slice and allocates only on a miss. It starts at 64 slots, doubles once it is more than half full, and relies on linear probing. The size stays a power of two, so masking works. A null `QString` marks an empty slot. That is fine because `convert` returns early for empty text, so a null value is never interned. Returned values are implicitly shared copies of the slot.

Names and codes gain nothing from pooling and would only add a growing table. So once a pool holds `maximumDistinct` (2048) values, the next new value closes it. It frees its slots and falls back to plain `toString()` for the rest of the column. When `column` is out of range, or negative, the old behaviour also applies, so callers that don't know the column keep working.

In `XERLoader` I'll construct the converter with `columnCount`, pass `column` through, and call `malloc_trim(0)` under glibc after releasing the reader. The reason is that its many small line blocks otherwise keep freed pages resident. Tests should check three things. Interned strings compare equal to the source text and share data across rows. A column that passes the limit still returns correct values after it closes. Out-of-range columns behave as before.